Filtering in place is refused whenever a selection must be kept. A filter that promises never to read its input after writing its output still gets a separate copy of the image, just because the document has a mask and the result has to be mixed with the selection. For large images that doubles memory and delays the preview. In-place filtering should also work when a selection is kept, and give the same pixels as the separate-copy path.

Today `BufferExchange` asserts in its constructor that `maskOutput` with a masked source never comes with in-place work. The reason is that `ApplySelection` mixes the whole destination with the source after the run, and in place the source is gone by then. The host therefore falls back to a separate destination whenever a selection is present. To lift that, I mix each output area as it is flushed. Before the buffer is handed out, I save the area's source in `outOriginal_`. On `Flush`, I write that source back, then store the filtered buffer through the mask, so writing the same area again mixes with the source rather than with the previous mix. Handing the source back restores the pixels. Then I mark the rows changed and let `ApplySelection` skip this case. A buffer returned unchanged and never stored needs no write.

The harder edge is a second output area that overlaps rows an earlier area already mixed. Its original is gone, and the filter would see mixed pixels rather than its own output. So `Sync` should refuse such an output request with `filterBadParameters`, the same way input requests that reach changed rows are refused. Tests should pin down three things: repeated writes of one area stay mixed once, writing back the source restores it, and an overlapping request is refused. They should also check that the host now filters in place with a mask and gives the same pixels as the separate-copy path.